Several test fixtures that build a scene in SetUp hold their `SceneContents` in a local named `spec`. That name hides what the value is and reads as if it were a separate specification type. The name should match the type it holds, and it should be the same across the scene-building test fixtures.

In DesignWorkshopImportTest::SetUp, a local `SceneContents spec` collects three texture names and three `BuilderRect`s. Rectangle k uses texture k, and its corners are offset by 10 times k. The local is copied into `original` and passed to `BuildScene`. The AsciiImportTest, WritebackTest and ExportSceneTest fixtures use the same `spec` naming. I am renaming the local to `contents` in each of them so readers see a `SceneContents` value and not some separate spec concept.

This is a pure rename. The texture names, corner formula, texture indices, the `original` copy, the `BuildScene` call and the write to "s.zem" all stay as they are. The only risk is missing one use. The compiler will report any leftover `spec` reference, so a build plus the existing tests is enough; no new test is needed. Other files may also still use `spec` and need a quick look.